The library's C entry points each carry their own try/catch to turn a lack of memory into an error code, and the thread count falls back on the standard library's core count directly. The exception handling and the processor query should each live in one platform place, so every entry point reports memory exhaustion the same way and builds that need to adapt either can do so in one spot.

Today `guarded` wraps the operation in a try with two catches. A `std::bad_alloc` tells the caller's events `failed(QUODREL_ERROR_NO_MEMORY, ...)` and returns that code. A catch-all returns the same code but tells no event. Elsewhere, the open functions, `quodrel_entry_path`, `quodrel_event_text` and `quodrel_printable` repeat their own try/catch, and `Copier::copy` catches `bad_alloc` around a resize. `settings_of` calls `std::thread::hardware_concurrency()` when no thread count is given. I am moving all of this behind `platform::or_no_memory`, which takes the work and a fallback, and `platform::processor_count`. That way a build that handles exceptions or threads differently probably only touches the platform layer, and `<thread>` is no longer needed here.

There is one small shift in `guarded`. With a single fallback, anything thrown now tells the event as well as returning `QUODREL_ERROR_NO_MEMORY`. That is fine because the operations throw nothing but a lack of memory, and I am saying so in the comment. The `threads == 0` fallback keeps its guard: a reported count of zero still becomes 1. A test should check that an allocation failure inside a guarded operation returns `QUODREL_ERROR_NO_MEMORY` and tells the event once. It should also check that leaving the thread count at zero gives at least one thread.